The study programs always run a single search per inversion, while the main command line already accepts a restart count. Studies need to set how many searches each inversion runs, keeping the best, so they can match or test what the main tool does. The default stays one search.

Today `read_options` fills `StudyOptions` from `--ntrial`, `--maxit`, `--sets`, `--jobs`, `--seed` and `--replicates`. Any other name falls to the final branch, which prints "Unknown option" and exits with status 2. There is nowhere to carry a restart count, even though the main parser already takes `--restarts` as a whole number from 1 to 10000. I'll add `restarts` to `StudyOptions` with a default of 1, so current study runs behave as before. I'll also update the header comment, which already leaves out `--replicates`, to list both options.

The parse branch only accepts `--restarts` when the value is at least 1. Zero or a negative value falls through to the catch-all and stops the program with status 2. Its message then calls the option unknown, which is misleading, so a clearer message probably deserves a follow-up. I'm not copying the main tool's upper bound of 10000 here.

Storing the field does nothing by itself. Each study program still needs a look so that it passes `o.restarts` into its inversion calls. Tests should pin three cases: `--restarts 3` yields 3, leaving it out yields 1, and `--restarts 0` exits with status 2.